The lag counter counts one lag frame every time the player unpauses, even though no frame was actually lost. The game leaves its pause in the main loop, so the first new frame after unpausing moves no level counter. Resuming from a pause should not add lag.

Today LevelProgress returns early while the pause flag is set. It marks the tracker state as paused unless it is a death, and it sets pauseLatch on that path. Once the flag clears, it zeroes pauseLatch and checks whether levelFrame or timerFrame moved. If neither moved, it counts lag. The game's pause loop waits for the vertical blank, and that blank has already counted the frame on which Start was pressed. So the first new frame without the flag can show both counters still, and it gets counted as lag by mistake.

I will read pauseLatch into a local before clearing it, and skip the lag increment only on that first frame after a pause. Only one frame is forgiven, because a second still frame is real lag. Death handling stays as it is. The test should pause, lag, unpause, lag once and expect zero, then lag again and expect one. The LevelRecords test sequences that relied on the old off-by-one need an Active() after Pause(false) so their lag totals stay as before.